PurgeSpace still takes plain `long*` for its total and contiguous figures. On LP64 builds that is eight bytes, while classic Mac code expects 32-bit out-parameters. Callers holding `SInt32` variables cannot pass them. Callers passing a `long` or a `Size` should still receive the whole figure, and a 32-bit variable must never get more than its four bytes written. PurgeSpace should accept the same spellings that MaxMem already accepts, so that ported code compiles and nothing next to a 32-bit result gets clobbered.

Right now PurgeSpace is declared with `long*` total and contig, and the implementation writes `MaxBlock()` into the total and `min(most, 65536)` into the contig. That ties callers to `long`. Code written against the classic 32-bit signature, which passes `SInt32*`, fails to compile on 64-bit hosts. MaxMem already went through the same fix inside the "long out-parameters" section of this header. In C++ it has a template overload that wraps the pointer in `TBX_Out32`. In C, where `TBX_OUT_KIND` is defined, a macro routes through a static inline helper that loads, calls and stores back according to the pointer's kind.

I'll follow that pattern. The real prototype becomes `SInt32*`. A two-parameter C++ template wraps each argument separately, because total and contig may have different types. The C helper takes both pointers and both kinds, passes null through to the real function when the caller passed null, and stores both results afterward. I'm not inventing a separate mechanism because matching MaxMem keeps the header uniform.

The implementation also has to clamp `MaxBlock()` to `0x7FFFFFFF` before narrowing to `SInt32`. Otherwise a large free figure would wrap negative. The existing zone test switches its locals to `SInt32`. A C test should cover two cases. With `long` arguments, both results must be in range: total up to `0x7FFFFFFF` and contig up to 65536. With a `Size` field followed by a guard word, the total must match and the guard must survive untouched, which shows exactly four or eight bytes were written as appropriate.